The product listing opens very slowly once the tables grow. Its query joins a product's code to the first four characters of the zone product's code, and no index serves that. Listings should stay fast on existing databases without changing any data.

Right now Tdm_DatConn::Conectar checks that the database file exists, opens the connection and goes straight to CriarInfoGerais. The engine plans the listing query with no statistics. Because the join goes through a four-character prefix of the zone product's code, which no index covers, it ends up reading every zone product once per listing product. With planner statistics it reads the zone products once and finds the listing products by index instead. Adding an index on the prefix would need a schema change. Running ANALYZE on KX_EXPPRODUTO, T_PROXVM, PRJ_TIPO_PROD and KXUNIDADES changes no data and fixes databases that already exist, so I'm adding AtualizarEstatisticas in the schema module and calling it on every successful connect, just before CriarInfoGerais.

The statistics only affect speed, so a database that refuses ANALYZE must still open. I catch ErroBanco around the call and carry on. The include for dados/Esquema.h has to be added. The catch covers only ErroBanco. I should check that ExecutarNativo actually raises that type. A test should pin down that Conectar still returns true when the refresh fails, and that the listing's results are the same before and after the refresh.